When two running copies of the program each add a file to the list of remembered files at about the same moment, one copy's entry can be lost. Each copy reads the list, appends its own path and writes the whole list back, so the later write drops the line the other copy just added. Both entries should survive. Adding to the remembered files should be coordinated with other running copies the same way the settings store already coordinates its own writes. If that coordination cannot be had, it should be reported as a failure.

Today `inMerkdateiAufnehmen` reads the remembered-files list, decodes it, and adds a line ending if the text lacks one. It then writes old text plus the new path through a `QSaveFile` and commits it. The atomic rename prevents a half-written list after a crash, but it does nothing against a second copy. If another process appends between our read and our commit, our rename replaces their version and their line disappears. This is a plain read-modify-write race across processes.

The settings store already handles this for its own file: every change is made under its lock file, starting from the file as it is now. Rather than invent a second lock, I want `Einstellungsspeicher` to offer `unterSperre(arbeit)`. It creates the folder, takes the same `QLockFile` the store uses, and runs the callback only if the lock is held. Otherwise it returns the lock failure and the callback does not run. The whole read, append and commit then moves inside that callback, so the read sees whatever the other copy wrote while holding the lock. Failures inside the callback still go into `bericht`, and a returned `Fehlschlag` with a nonzero `nummer` is reported too. An early return inside the lambda now only leaves the lambda, which is fine because nothing follows except the lock check.

The test should hold the store's lock file (`k.ini.lock` in the test folder) from another thread, sleep, and then append a line itself. Meanwhile this copy calls `inMerkdateiAufnehmen`. The test should check that no failure is pending and that the file holds the other line followed by ours.